The six icon buttons on the guard page fetch their standard icons by asking the main window's style directly, without passing any widget. Other pages are moving to one shared way of getting style icons. The guard page should get its icons the same way, so that every page resolves them consistently and the code does not repeat the slow icon-theme look-up.

Today ConnectGuardPage takes form.owner().style() and calls standardIcon for six buttons: SBtnLogBrowse, SBtnRestore, SBtnLoad, SBtnSave, SBtnApply and SBtnMessages. Each call passes only the pixmap, with no option and no widget. The definition-button helper elsewhere will use a shared StylePicture from platform/qt/StyleIcons.h, which takes a widget and a pixmap. The caption code is also getting a cache, because each standard-icon look-up goes through the icon theme first. Leaving the guard page as the odd one out would mean two ways of getting the same icons. It would also bypass whatever StylePicture adds, probably passing the widget to the style and possibly caching. I still need to read the helper to confirm what it does.

I pass the owner window as the widget, keeping the same style source the page uses now, and each button keeps its pixmap. I keep the window as a const QWidget*, so the helper has to accept a const widget. A test should check two things: each of the six buttons still gets a non-null icon for its stated pixmap, and the page still compiles and links against the new header. I should probably also check for other direct standardIcon calls still left in the UI code.